The ring and planet-body shading passes in the per-lane renderer do more expensive arithmetic than the picture needs. For every ring lane they compute the planet's shadow and the grazing-angle thickening, each with a division and usually a square root, even though most hit points lie far outside the shadow and are not seen at a grazing angle. The body pass also computes each hit point's distance from the star twice. These passes run for every pixel lane, so this is a real cost. I want them cheaper while producing exactly the same colours and opacities.

Right now `ringPass` handles every lane in one loop. It finds the hit point p. It takes PP and BP, divides by PP, and takes a root of `BB - BP*BP/PP` to get the distance delta from the star–planet line. It turns that into a shadow factor clamped through `perShadow`, then divides 0.34 by `|d| + 0.22` to get the thickening. All of this happens whether or not the lane can be shadowed or thickened. In `bodyPass`, the first loop computes `Hl` and `perHl` for the lighting term. The later loop over `gt` rebuilds the same hit point and computes the root and reciprocal again.

The shadow factor only differs from 1 when three things hold: kk lies strictly between 0 and 1, PP exceeds 1e-9, and sigma is below 1, meaning delta is under 1.18 R. Beyond that, sc clamps to 1 and the shadow is 0.15 + 0.85·(0.16 + 0.84), which is 1. Likewise `thick` only exceeds 1 when `|d| + 0.22 < 0.34`. So I want a cheap first sweep over the lanes. It computes PP and BP, keeps them in the spare scratch `a5`/`a6`, and counts hit lanes that might be shaded and lanes that might be grazing. The shaded test has to avoid the divide. I multiply through by PP: `BP > 0`, `BP < PP*(1+1e-9)`, `PP > 1e-9`, and `BB*PP - BP*BP < PP*reach2`. Here reach2 is (1.18 R)² inflated slightly, plus a 1e-12·BB term, so rounding can only make the test say "maybe" too often, never too rarely. If any lane qualifies, the whole exact shadow loop runs unchanged over all lanes. Otherwise the colour outputs are filled with the base colour. The thickening gets the same treatment, either computing `thick` into `a1` or filling it with 1.0.

I am deciding for the whole batch rather than per lane. Branching per lane inside the loop would break vectorisation. Running the full loop whenever anything qualifies keeps every lane's result bit-identical to today's formula. Lanes that miss are treated as before: the exact loop still evaluates them with tr = 0, and their alpha is -1 anyway.

Reusing `a1` for the thickness is fine because `ringDensityLanes` has already left the density in `a4`, and `a1` is only its scratch. I still need to check that `a5`/`a6` are not read by anything else between these steps. The final loop now reads `t[k] < kNoHit` directly, because the `hit` flag from the first loop no longer exists there. I also need to confirm that `d` is the same array used for the grazing count and the thickening.

For `bodyPass` the straightforward fix is to store `Hl` and `perHl` per lane in the first loop and read them back later. That needs two new arrays in `BodyLanes`, since the existing scratch `a0`…`a10` are already in use there. The caching is only valid if the first loop builds the hit point from the same `gt[k]` as the later loop, which I need to verify. If it does, the stored values equal what the later loop would have computed.

A test should render ring and body lanes over a spread of geometries and compare against the current output bit for bit. It should include batches with no shadowed lane, batches with a single lane just inside 1.18 R, lanes right at kk near 0 and 1, PP near 1e-9, `|d| + 0.22` exactly at 0.34, and mixtures of hit and missed lanes.